Player's input and control code is full of bare numbers. Pad counter slots are indexed as 0–5. UpdateInput is called with masks 12, 6, 14 and 8. ControlStep picks masks 59, 21 and 4. Anchor flags are tested with 1, 2 and 4. A reader has to work out by hand which bit means directions, auto-fire, lock-on or scaling, and a wrong bit would go unnoticed. These values should have readable names in the Player header, and the way the game behaves must not change at all.

Today ControlStep builds its mask from literals. In normal mode with modeSubState 0 the mask is 59, lock-on mode gives 21, bomb mode gives 4, and the branches test bits 1, 2, 4, 8, 16 and 32. UpdateInput takes its own mask and tests bits 2, 4 and 8. It reads padCounters[0..5] for up, down, left, right, A and B. The move step reads slots 0 to 3. Anchor::flags uses 1 for offset, 2 for rotation and 4 for scaling. None of this is wrong, but the meaning lives only in comments, and the two mask families share bit values that mean different things.

I'm adding names to the Player class. A PadSlot enum covers the seven counters, following the ReadInput and replay order. There are separate constant sets for UpdateInput bits and ControlStep bits, so 4 can read as "buttons" in one place and "tilt decay" in the other without a clash. The anchor bits become constants nested in Anchor, next to the field they describe. I'm keeping plain int32_t constants rather than an enum class so the existing `mask & bit` code and `flags |=` still compile unchanged. PadSlot stays an unscoped enum so it can index padCounters directly.

The key check is that every literal maps back exactly. 59 is 1+2+8+16+32, which is move, tilt, auto-fire, bomb and lock-on without tilt decay. 21 is 1+4+16. 12 is buttons plus tilt decay. 6 is directions plus buttons, and 14 adds tilt decay. Bit 1 is unused by UpdateInput, so nothing should be named for it. Call sites in Main, ControlStep, UpdateInput, AddAnchor and StepAnchors all need updating. A test should pin player movement and input state across each mode, and anchor transforms for each flag combination, unchanged before and after.